The text document's user-facing strings are fixed English and never go through Qt's translation system. This covers the undo step names ("Typing", "Encoding %1", "Recovered Changes"), the error shown when the file can't be reopened for a different encoding, and the question asked before saving a character the current encoding can't hold. The rest of the editor is being made translatable, so these strings stand out as untranslated in the Edit menu's undo/redo text and in dialogs. They should appear in the user's language, and their wording and placeholders should stay as they are.

Right now `TextDocument` builds every visible string with `QStringLiteral` or plain `std::string` concatenation. The typing undo command names itself "Typing". `changeEncoding` labels its two undo steps "Encoding %1", one for the case where only the text step is pushed and one for the case where lines are reread from disk. `restoreRecovery` names its step "Recovered Changes". The read failure returns `"Can't open file: " + fileName()`, and `saveQuestion` builds its multi-line question from a `QStringLiteral` that uses \u201C escapes for the curly quotes. None of these are ever translated, so the undo menu and dialogs stay English while the surrounding windows, which are being moved to `tr()`, will not.

Inside `TextDocument` members I can call `tr()` directly, since the class probably carries `Q_OBJECT` through its document base. I should still confirm that, because without it `tr` would use the wrong context or fail to compile. `TypedTextStep` is a plain `QUndoCommand` with no meta-object. Giving it its own context would scatter the strings across contexts, so I'll use `QCoreApplication::translate("TextDocument", "Typing")` to keep it with the other document strings. That means adding the `QCoreApplication` include.

The error message needs care. `Result` carries a `std::string`, and callers in the editor window are switching from `qstr(error)` to a `translatedMessage` helper. I have to check what that helper does with a string that is already translated. If it looks the text up again under a messages context, a translated string that isn't a source key should just fall through unchanged, but that needs a look. I'll translate here with `tr("Can't open file: %1").arg(fileName())`. The placeholder form lets translators move the file name, which the concatenation never allowed. The conversion to std::string goes through `toStdString`, which is UTF-8, so non-Latin translations survive the trip.

For the save question, I'll write the curly quotes literally inside `tr()`. lupdate and `tr` read the source as UTF-8, and translators see readable quotes instead of escapes. The `.arg` chain for character, line + 1 and charset name stays in the same order, and the placeholders %1–%3 still match it. "Encoding %1" occurs twice with the same text, so both uses share one translation entry. The charset name stays untranslated because it is an identifier.

A test should check that with no translator installed every string is the same as before: the undo text "Typing", "Encoding UTF-8"-style step names, "Recovered Changes", the exact save question including its curly quotes, and "Can't open file: <path>" on a missing file. If the test setup allows it, installing a small translator for the "TextDocument" context would show that the undo stack's text, including the typing step, picks up the translation.